The device-mirror test checks that a draw sends GL only the state it does not already hold. It never covers a texture that has not been drawn with before being put on a stage. That is where redundant or missing sampler-state calls are most likely. The test should fix exactly what GL receives the first time such a texture is drawn: every sampler state once on its upload, then only the stage's own. The draw-and-compare steps are also repeated by hand each time, and adding more cases that way makes the test harder to read.

Today ADrawSendsOnlyWhatGlDoesNotHold creates two textures, binds them to stages and a mesh, and then makes a series of draws. After each draw it compares the recorded GL calls with an expected string. Every step is written out as an ASSERT_TRUE on DrawPrimitive followed by an EXPECT_EQ on calls.Take(). The textures in the test have all been on their stages from the start. So the calls that a texture's first upload makes, and how they mix with the stage's sampler settings, are never checked.

I want one more step. A third texture, never drawn with, is put on stage 1 with SetTexture(1, textures[2]), and the next draw's calls are pinned. The expected string is a glBindTexture, then five glTexParameteri calls for the new texture's upload. Those are all its sampler state, since GL holds nothing for it yet. Then glBindTexture, glActiveTexture, glBindTexture and a single glTexParameteri, followed by the usual client-pointer calls. That single trailing parameter call is the key claim: after the full upload, only the stage's own sampler state goes out, not every sampler state a second time. I am writing the string from what the device should send. If the device sends something else, the test will show it and I will look at the flush code rather than bend the expectation.

The third texture has to exist before the lock loop, so I create it with the other two and widen the array to three. That loop locks every texture and writes only to textures[0], so the new texture now also gets a read-only lock. That is a useful edge case. The expectation for that draw stays "glBindTexture glTexSubImage2D" plus the pointers, which still holds that only a writing lock uploads. It also shows that a texture on no stage causes no GL traffic from a read-only lock. The new step then comes after that draw and before the positions-only mesh. The bare-mesh expectation that follows keeps its own call list unchanged, though the extra texture on stage 1 now sits ahead of it.

To stop repeating draw-then-take, I add a small lambda, draw, that calls DrawPrimitive(TriangleStrip, 0, 2) and returns calls.Take(). Each step then reads as one EXPECT_EQ on draw(). Inside a lambda that returns a string, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void-returning function. So the success check becomes EXPECT_TRUE. A failed draw then no longer aborts the test. Its mismatched call list shows up in the following comparison anyway, which is acceptable. The alternative of keeping separate ASSERT and EXPECT lines would make the new, longer expectation harder to follow among the others.

Nothing else in the test should change. The earlier steps keep their strings exactly: pointers alone for a redundant draw, and "glDisable glViewport glDepthRange" plus pointers after the blend and viewport change. The later read and matrix sections are untouched. I should check that creating the extra texture does not itself emit GL calls that leak into the first Take. The calls recorder is only constructed after setup, so it probably does not.

What the test pins down in the end is three things. A new texture's first upload carries its full sampler state exactly once. The stage then adds only the state that differs. And the active-unit and bind switching around that is not repeated needlessly. Together with the existing steps, this guards the claim in the test's name for the texture path as well.